Loading cost cards for a store or a brand slows down badly as menus grow. The query matches each card to its dish only by comparing lengths and prefixes, so the database ends up comparing every card with every dish. The wanted outcome is that the database can find each card's dish directly by its code. The rows returned must stay exactly the same, and both supported database engines must keep running the queries without error, including on cards with an empty number.

Both statements, kStoreQuery over CostCard/MenuItem/S_Item and the brand query over Group_CostCard/Group_MenuItem/Group_StoreItem, link a card to its dish with two tests. The first is that the card number is one character longer than the dish code. The second is that the card number starts with that code. Each test wraps the dish's column in Len or Left, so the engine cannot use the dish code as a key. It has to evaluate every pairing of card and dish, which scales with cards times dishes.

I will keep both existing tests and add an equality that follows from them: the dish code equals the card number minus its last character. Because the dish column now stands bare on one side, the engine can look the dish up by its code. I am not replacing the old tests, because both engines already accept them. Keeping them also probably avoids subtle differences in how each engine treats Len and trailing spaces, so the result set cannot change.

An empty card number would give Left a length of -1, and I cannot rely on the length test being evaluated first to prevent that. Wrapping the length in abs keeps it non-negative, and such a card still fails the length test.

For the same reason I am replacing the linear lookups in the gift-role and lowest-pay readers with maps. A test should compare the rows before and after. It should include dish codes that are prefixes of other codes, cards whose length does not fit, empty card numbers, and the brand filter on both sides.